When a time in the input has a number but no unit (for example "5" instead of "5ms"), the error is a generic "expecting time units" message. It should point at the spot right after the number and say which time units are accepted, so users can fix the line quickly.

Right now the time-parsing code splits the token text into line.time (the number) and line.units (the rest). If the units part is empty, it returns whatever expecting("time units", ...) returns. That gives a generic diagnostic whose columns come from expecting. Its message does not list the valid units either, so the user has to guess.

Instead of teaching expecting a special case, I'll let it record its diagnostic as usual and then rewrite the last entry in errors_. I'll move first_column and last_column to time.column plus the length of line.time, where the unit belongs. The message will name the time and list every entry of kTimeUnits. expecting may record nothing, for instance if it suppresses errors in some state. So I'll compare errors_.size() before and after the call and only edit the entry when one was added. This path now returns false directly rather than expecting's return value; whether that value could differ still needs a look. Tests should cover a bare number and check the column and the full list of units in the message.